The main window's conversation view is named "dialog" throughout the code: its header, widget class, member, model accessor and the MainControl enumerator. Elsewhere the project spells it "dialogue". The naming should be consistent across the Qt and Win32 front ends so the view is found and read by one name.

Right now the Qt MainWindow includes dialog_view_widget.h and keeps a dialog_view_ member. ShowState sets the view background through that member, and WidgetOf maps MainControl::kDialogView to it. The same spelling also appears in the shared layout enum, the key-action logic, the Win32 control id kDialogViewControl and the layout name "dialogView". So I rename the whole thing at once rather than adding aliases. That means the header file, the DialogueViewWidget and DialogueViewControl classes, the model's dialogue_view() accessor, the enumerator, the control id and the comments all change together. A partial rename would just leave two names for one control.

In this file the edits are the include, the member in ShowState, and the case and return in WidgetOf. Behaviour shouldn't change. The risk is a missed reference somewhere, and the compiler will catch those. I should also grep string uses such as layout names. Existing tests on key actions and focus need only the new enumerator name, and they should keep passing unchanged.